Several GUI tests in this suite have become hard to read. Some repeat the same long call over and over. Some pass a lambda in the middle of an argument list, so the formatter wraps it into a tall, awkward block. Some compute the same value in two places, or declare a variable far from where it is used. One test is split into data rows only to run two near-identical checks. The tests should read plainly and each fact should be stated once, so that future edits do not drift. What the tests check must not change.

Most of this is readability work, so the main risk is quietly changing what a test checks. In `help()`, every check goes through `HelpViewer::instance()`, and the `shows` lambda calls it twice. `instance()` returns a reference to the same object each time, so I can bind `HelpViewer &help` once and capture it by reference. The lambda collapses to one line and each assertion gets shorter. The checks stay the same: no window before the help file exists, the contents text, F1 from another dialog, the window going away after close, and the message for a missing file.

In the export test, the `run` helper takes the options `Step` before the file name. That is fine for the short calls. But in the loop the middle argument is an inline lambda, and the formatter spreads the whole `QCOMPARE` over four lines. If I swap the parameters so the file comes second and the step comes last, the lambda becomes the final argument and the whole check fits on one line. I also have to reorder the three calls before the loop. The calls pass a `const char *` and a `QString`/`Step`, so a missed call site would probably fail to compile rather than bind the wrong way, though I will still check each one. Shortening `dialog` to `d` inside that lambda keeps the line within width.

The turntable test has three duplications. `row.pointSize == 2` appears once in the expected dialog fields and again when the settings are written. I give it one name, `shaded`, and use it in both places. It is an int so that `QString::arg` formats it as 0 or 1, just as the bool did before. `step` is declared near the top but only used in the frame loop at the end, so I inline `swing ? 5 : 30` where it is used. `format` is computed from the file suffix and then overridden by `swing` at the comparison. Moving the `swing ? "PNG" :` choice into `format` itself makes the expected value one named thing. The early return before the settings part does not matter here, because `shaded` is declared before it.

`filledAtAnyScale` has a data function with two rows, one for the turntable at 1024 and one for the large view zoomed in 3 notches. The test body then branches on `zoomNotches`. Both branches end in the same three assertions. I think one test that builds both images and loops over them is clearer, and it removes the magic 0 that meant "turntable". The trade-off is that a failure no longer names the row. I accept that, because the outline-width and no-background checks are the same for both images, and a failure in either one is worth reading in full anyway. The comment moves its "3 notches" into prose, since the data row names go away. One thing I should confirm is that opening the large view before the turntable render does not change `document().model()`. It probably does not.

In the drop test, the red picture is built by filling a `QImage` with `Qt::red`. I want it to come from `ImageSurface(30, 20, 0x0000FF).image()` so the test uses the same pixel source as the rest of the project. I still need to check that `ImageSurface` interprets 0x0000FF as red in its channel order. If it stores colours as BGR, that value is red. If it does not, any later check on the dropped picture's colour would fail, and that is the thing to verify.

None of this adds coverage. It is enough for every existing test to still pass with the same assertions. The only behaviour to watch is the merged `filledAtAnyScale`: it must still fail if either image alone has background inside its outline.